The same path-component check exists in two copies today, one for section files and one for files. The workspace delete code reaches into the files module just to borrow it. We want one shared check with unchanged behaviour and messages, so the copies cannot drift apart.

Right now section_file and files each declare and define their own ensure_component. The two bodies are identical apart from the parameter name. Each rejects an empty value, "." or "..", and any value holding '/', '\\' or NUL, and each fails with "invalid {label}". Section deletion calls files::ensure_component to vet a section name, so it pulls in files/files.hpp for nothing but this helper. I want to move the single definition into fsx, the low-level filesystem layer that both modules already lean on. I'm not picking one module as the owner and having the other include it, because that would tie unrelated modules together.

To keep existing calls compiling without touching each one, both headers get `using fsx::ensure_component;`. That way section_file::ensure_component and files::ensure_component still resolve. The delete code switches to fsx::ensure_component and drops the files include, though I should still check whether that file uses anything else from files. A test should pin down each rejected case, including an embedded NUL in a length-aware string_view, the exact message text, and that an ordinary name passes.